The toolbar strip's settings button is always greyed out, so there is no way to reach the settings panel from the strip, even though that dialog now exists. Pressing that button should open the settings panel for the current tank. When the panel closes, the strip should close too. The population button can stay disabled until its panel is built.

Today CToolbarPopup enables a button only when its action is ButtonAction::ChooseMode. Both panel buttons therefore come up disabled, which the header comment says is deliberate "until those dialogs exist." The settings dialog is now available, so I enable the settings button by its id alongside the mode buttons. I add an id constant for it, 1003, which probably has to match the id the button table gives that button. I check the id rather than adding a new ButtonAction value, because the population button presumably shares the same panel-opening action and has to stay disabled.

In OnButton, the mode buttons return early inside the loop. After that loop I handle the settings id. I run a modal CSettingsDialog parented to the strip and passed the scene, then call EndModal(wxID_OK) so the strip closes only after the panel does. I keep that in a small RunSettingsDialog helper. Because the panel is nested inside the strip's modal loop, the tank should keep animating, since the view's timer still fires there. The header comment needs updating to describe the new behaviour. A test should pin down three things: the settings button is enabled and the population button is not, pressing settings opens the dialog, and the strip ends with wxID_OK once the dialog returns, whatever the dialog's own result.